When an allocation is failed on purpose, the fault-injection verifier reports how many allocations and failures happened since arming. It does not report which pool tag the failure landed on. Tests that scope faults to particular tags cannot confirm that the failure hit the intended tag rather than some other allocation. I want a way to ask for the tag of the most recent injected failure, reading zero when nothing has failed since arming.

Today FaultInjection keeps only two counters in its State, allocations and failures, and ShouldFail bumps failures when the plan says to fail. Counts alone can't tell a tag-scoped test whether the failure hit kRing or something else. The natural fit is to record the tag inside ShouldFail at the same point where failures is incremented, under the same lock. Arm resets it to 0 along with the counters. An accessor, LastFailedTag, is declared next to FailuresSinceArmed and reads it under the lock. Zero works as "none" because it is the reset value.

For the pool tests I want two checks. In FailNthFailsExactlyThatAllocationAndIsNotAccounted, the value should read 0 right after FailNth(3) arms and before any allocation. In TagScopedFaultsLeaveOtherTagsAlone, it should equal kRing after the scoped failure, so the scoping is confirmed by tag and not only by count.